Timed backups of the book stall the window. Every copy of the database is written on the calling thread, so people recording lines wait for the whole copy to finish. Every copy also reports only success or failure. A caller cannot tell a damaged database from a full disk or a missing folder, and a damaged database is copied anyway, over good older backups. The timed copy and the numbered copies should be able to run in the background while recording goes on. Every copy should report whether it was written, refused because the pages are damaged, or failed, and why.

Today `copyTo` joins `folder_` and a relative path and creates the parent folder. It calls `db_.snapshotTo`, which overwrites the target, and it turns any `StoreError` into `false`. `numberedCopy`, `autoTimeTick`, `firstRunBackup` and `closeCopy` all build on it. The numbered copy reads the counter from `Backc::back`, writes `dbbackup/<prefix><counter>.mde`, and writes `lastdb/lastdatab.mde` too unless the prefix is "D". It then advances the counter. The timed tick bumps `ticks`, makes `dbautotime`, writes the `autoTimeName` file, and wraps `ticks` to 0 past 9001. Every one of these does the work inline and reduces the outcome to a bool or an empty string.

The store is being reworked so that `snapshotTo` first runs the engine's quick check of every page. It refuses to overwrite an existing file and returns a `SnapshotResult` with a Written, Damaged or Failed status and the engine's text. I want that richer result carried up to the callers. I also want the timed and numbered copies handed to a background copier rather than run on the window's thread. The natural split is to separate deciding what to copy from doing the copy. So I'll describe a copy as a `CopyJob`: one target plus any extra targets, such as the lastdb copy. The numbered and timed paths will build jobs, and `run` will execute a job synchronously through a shared `runCopy`. The same job can go to `BackgroundCopies::request` along with the database path.

I could have kept `copyTo` as the single primitive and wrapped each public call in a thread. That would scatter threading through this class and leave the old bool contract in place. Building jobs keeps the counter bookkeeping and the `ticks` wrap on the caller's thread, where the settings connection lives. Only the file writing moves off the caller's thread. `copyTo`, `closeCopy` and the synchronous `numberedCopy` and `autoTimeTick` stay for close and pre-operation copies. They now return `CopyResult` or the written target. `firstRunBackup` becomes an optional so that "already there, nothing to do" is distinct from a failed copy.

Edge cases. An empty job, from an unreadable counter or an empty `autoTimeName`, must not reach the copier, and `run` reports it as "no copy". The counter still advances even if the later copy fails, as it does now. The wrap of `ticks` must still happen before the early return for an empty name. The background `autoTimeTick` overload returns the target once the request is accepted, not once it is written, so the caller has to watch the copier's finished signal for the outcome. Because `snapshotTo` now refuses existing files, something must still create folders and replace `lastdatab.mde`, `compact.mde` and recycled timed names. I need to check that `runCopy` does that by writing beside the target and swapping, since `copyTo` no longer calls `mkpath` itself.

Call sites in the window and at close need updating for the new return types. The header must declare the job builders, the `BackgroundCopies` overloads and the optional. A benchmark should confirm three things: the caller-blocked time for a requested copy is tiny, every requested copy finishes written, and lines recorded during a copy all land. Tests should also check that a damaged book yields Damaged with nothing left at the target, and that an existing `tabuloxbackup.mde` makes `firstRunBackup` return nothing.